When an update run meets a cipher key it cannot yet vouch for, the program window has to ask the user about the key. The language table has no texts for that question, so it cannot be asked in the user's language. It needs five new texts in Italian, English and French, like every other text, and also in Spanish, which today covers only thirteen texts.

The language tests pin the shape of the text table. For each of the four languages, `TestoLinguaIn` and `TestoLingua` return "*** * ***" for an id with no text. The tests use id 0 and id 90 as ids without a text. The coverage test walks ids 0 to 200 and expects English and French to have a text exactly where Italian does. It expects 45 Italian texts and 13 Spanish ones. I am putting the five texts for the key question at ids 90 to 94, so 90 stops being empty. I move that probe to 99, which should still be unused, but I need to check the table to be sure nothing sits there.

The counts become 50 Italian and 18 Spanish. The rule that English and French follow Italian needs no change, because the new texts have all three. Spanish is the exception: it normally has only its thirteen texts. A total of 18 alone would not prove that the five extra ones are these five. So I also assert, for ids 90 to 94, that language 3 gives a real text and not the placeholder. I update the comment above the test to say Spanish now covers the key question as well. The messages themselves, and the run that asks the question, belong to other files. This test only checks that the table holds them in every language.